The allocation test proves, by counting every malloc on the test thread, that the plug-in stops allocating once warmed up. It only checks this under JUCE's own host. It says nothing about a plain VST2 host that has no framework on the host side. That path drives the plug-in through different entry points: parameter sets, bypass switches and block processing straight from the host. We want the same guarantee there: after a short warm-up, rendering with automation and bypass toggling allocates nothing. The sanity check that the malloc hook is live should also stand as its own test, not be buried inside another.

Right now the file overrides malloc, calloc and realloc with extern "C" wrappers. Each one adds `counting` to `allocations` and then forwards to the __libc_ versions. There is one test, NoneAfterTheFirstBlocksAtAGivenSize. It first proves the hook works by calling malloc through a volatile function pointer, then prepares a JUCE plugin. At several block sizes it runs blocks with MIDI and a parameter change, and counts only once past a warmup. Several statements are packed into comma expressions, like `counting = ..., process, counting = false`. That is hard to read, and the hook check is mixed into a test that is really about something else.

What's missing is coverage of the framework-free path. The tests already have a raw VST2 host in tests/plugin/rawvst2host.h, with `host`, `start`, `render`, `setparameter`, `setbypass` and `pluginpath`. Another test file is dropping its local sine/rms helpers and using shared ones from the harness and the new statetexts header. So I can take `sine`, `defaultrate`, `defaultblock` and `hostparametercount` from the harness instead of redefining them here. I should still check that these names exist where I expect them. Under this host, the plug-in's dispatcher and process callbacks run with no JUCE wrapper in between. An allocation on, say, a bypass switch or a host parameter set would not show up in the existing test.

I'll add NoneUnderAFrameworkFreeHostAfterTheFirstBlocks. It loads the plugin, starts it at the default rate and block size, and renders 200 blocks of a 440 Hz sine. The render callback runs once per block index. It turns counting on from block 20 onward, sets a host parameter chosen by the block index modulo the parameter count to a value stepping in tenths, and flips bypass every 37th block. That way bypass goes both on and off inside the counted range, since 37 multiples pass well beyond the warmup. The callback sets `counting` before the calls it makes, so it has to turn counting back off after render returns; otherwise later teardown would be counted. I'm relying on the callback running on the test thread before each block is processed. I'll confirm that in the rawvst2 host.

I'll also split the hook check into TheHookCountsInThisProcess, using EXPECT_EQ rather than ASSERT_EQ since it now stands alone. If the hook is dead, that test fails by name instead of aborting the JUCE test. The volatile pointer stays so the compiler cannot fold away the malloc/free pair. The comma expressions get unrolled into plain statements, and the three hooks get normal bodies. The header comment gets widened to say both hosts are covered and that MIDI, bypass and automation are included.

What the tests pin down is this. The hook counts exactly one allocation for one malloc. Under JUCE, each block size reaches zero allocations after warmup. Under the raw host, a long render with parameter automation and repeated bypass toggles allocates nothing from block 20 on.